The floor plan editor's canvas and the Top view disagree about which way the plan faces. When I draw a shape on the canvas and build it, the slab in the Top view does not look like what I drew: it comes out mirrored or turned, so a notch I put at the top right lands somewhere else. The canvas is meant to be a top-down view of the floor, so "up" and "right" on the canvas should be "up" and "right" in the Top view. Drawing is confusing until they match, and the match should be held by a test.

Today a plan drawn on the canvas can be built into a "Floor - Plan 1" group with a "Slab" child, but nothing checks that the slab's outline in the Top view matches the outline the canvas showed. Existing tests check point counts and coordinates in plan space, and those stay correct even if one side flips an axis. The likely cause is a sign convention. The canvas runs screen y downward. The build turns plan coordinates into world coordinates, and the Top view projects those to pixels. If either mapping negates an axis the other keeps, the drawing comes out mirrored. I still need to check which side is wrong before changing it, and then fix that side rather than adding a compensating flip elsewhere.

A symmetric shape would hide a mirror, so the test uses an L. I draw it in one-unit steps from the canvas centre, using View().PixelsPerUnit rounded to whole pixels, at corners (-2,-2), (0,-2), (0,0), (2,0), (2,2) and (-2,2). Its notch sits at the top right. Mirroring it left to right, mirroring it top to bottom, or turning it by a half turn each puts a vertex at (2,-2), the outer corner of the notch where the canvas showed nothing. So asserting that (2,-2) is absent, along with all six drawn corners being present, pins the orientation down. Between clicks I wait a quarter of the double-click interval, because two quick clicks would probably be read as a double click and end or alter the polygon. Afterwards I assert that the plan has exactly 6 points before building.

On the Top view side, I take the slab's base mesh and transform each vertex by the slab's world matrix. I project it with OrthoPixel for view 1, subtract the projection of the world origin, and divide by the ortho Zoom. Then I round each result into a QSet of integer pairs, which needs the QSet include. Both sides measure in screen pixels with y down, so the comparison is direct and needs no flipping in the test. Subtracting the origin assumes the canvas centre corresponds to the plan origin and that the plan origin builds at the world origin. Extruded slab vertices top and bottom collapse to the same pixel in the Top view, so duplicates are harmless in a set.

Rounding keeps the test tolerant of the canvas's pixels-per-unit not being a whole number, and of any snapping. Counting with ±2 unit steps keeps the corners well apart. The test should fail on the current code and pass once the orientation is fixed, without tying it to absolute screen positions.